`--sections` and `--fields` both reject an empty value. `--sections ""` stops with "unknown section name ''", and `--fields ""` does the same for fields. A trailing comma such as `a,b,` fails the same way, which is awkward for scripts that build these lists by joining names. An empty list should be accepted and mean "none". A single trailing comma should be tolerated. A genuinely empty name in the middle or at the start should still be reported as unknown. Both options should follow the same rules, and the usage text should say what an empty `--sections` list means.

Today `section_list` splits its argument in a loop that always takes at least one name before checking for a comma. An empty string therefore yields the name "", which is not in `section_names`, and `usage_error` fires. A trailing comma leaves an empty remainder that goes round the loop again and fails the same way. `parse_field_list` in the record code has an identical loop, so `--fields` has the same behaviour. Its result is copied into `opt.fields` only when every name is known. An unknown name comes back through the `unknown` out-parameter.

I want one splitting rule that both options share, so I'll write a small `list_names` helper next to `section_list`. It loops while the remaining text is non-empty, taking up to the next comma and dropping through it. An empty input gives no names, and "a," gives just "a". ",a" and "a,,b" still produce an empty name, which the lookup rejects as "unknown ... ''". That keeps typos visible.

Patching the two loops separately would just keep two copies that can drift apart. So I'll move list parsing out of the record module. `parse_field_list` becomes `record_field_index`, a lookup by name that returns an optional index. The header comment changes with it. The `--fields` branch then resets `opt.fields`, sets one bit per known name, and reports an unknown name with the same message text as before. `section_list` starts from zero flags, so an empty `--sections` gives flags 0. An empty `--fields` gives an empty set with `fields_given` true. I should check what the parser and writer then do with no sections or an empty field set; probably that is an empty record, but I'll confirm. The reset matters because a repeated `--fields` should replace the earlier choice, not add to it, matching the old assignment. Anything else that called `parse_field_list` needs a look. The usage text gets the note about an empty list.

Tests should cover these cases for both options:
- An empty value is accepted.
- "a," equals "a".
- ",a" and "a,,b" fail with the empty name quoted.
- An unknown name still lists the known names.
- A second `--fields` replaces the first.